The reader has no exact value for Decimal (Numeric) columns in Jet files. Before libmdb is dropped, values read without it need a faithful form that shows the stored digits exactly, with no floating-point rounding. It should still compare and convert numerically, show the locale's decimal separator, and show no trailing fractional zeros, the way a general number displays.

Value today knows Null, Boolean, Integer, Real, Currency, DateTime, Text and Binary. A Decimal column has no natural home among them. Putting it in Real would lose digits past double precision, and putting it in Text would make it display and compare as a string. So I add a Decimal kind that keeps the digits as text in s_, such as "-12.3400", plus a constructor that sets kind_ and s_. toDouble gets a Decimal case that parses s_. That result serves only for comparisons and for toInt. It never feeds the display. toInt in the header needs its own branch too, because otherwise it would fall through to i_, which a Decimal never sets.

For display, I start from the stored digits. When there is a point, I chop trailing zeros, then drop a bare trailing point, then swap '.' for the locale's point. An integer string without a point keeps its zeros. "-0.000" shrinks to "-0", which has to read as "0". The test helper's comparable should treat Decimal like text. Tests should cover "-12.3400" under Italian and English settings, whole numbers with zeros, and negative zero.